Two things in the workbook output are off. First, the blue-return workbook's fixed-asset ledger sheet lists assets in file-name order rather than in the order the user arranged in the ledger list, so "$10" lands before "$2". The sheet should follow the saved ledger order, both from the desktop command and from tallyo-cli. Second, the year the output dialog proposes comes from the latest voucher date. Instead it should be the current book year. In reference mode it should be the year most vouchers fall in, so that users browsing an old book get that book's year.

Today CopyVwKsisList walks book.LedgerItems() in stored order, skips deleted items and copies each into the result. Nothing about the user's arrangement reaches it. That arrangement is saved under the KLSORT_SEQ setting, and since no sort is applied, the sheet follows storage order. RQZBookSettings already carries the other layout settings that both the desktop and the CLI read through ReadQZBookSettings. So the natural route is a ledgerOrder field read from KLSORT_SEQ, plus an ApplyQZBookSettings overload that copies it into RAoiroRun::msKLSortSeq. CreQZAOIROExecute and the CLI's Workbook then each call that overload, and I avoid a second settings read in either place. CopyVwKsisList takes the sequence, gathers pointers to the visible items, and sorts them with the list's own SortKsisInListOrder over KsSortSeqNames. Reusing that helper keeps the sheet and the on-screen list from drifting apart. Only after sorting does it copy and fill each item's statement row.

For the year, DefaultQZNenDo currently takes the maximum mtLI_ToriBi over vouchers that are not deleted and not new-input rows, falling back to today. I'm replacing this with CreXLNenDoYYYY. Outside reference mode it returns bookYear. When bookYear is 0, it uses FiscalYearAt of today, where January to March count toward the previous year. In reference mode it counts vouchers per calendar year of the transaction date, now also skipping mbInvFlg. It keeps those counts in first-met order so that a strict greater-than comparison resolves a tie in favour of the year met first. With no qualifying vouchers the result stays bookYear. The caller passes lbRefMode and folders_.miNendoYear.

Turning the year into text needs care with eras. I'll encode December 1 of that year, so 2019 reads 令和元 rather than 平成31. The header gains includes of QDate and the aoiro header for RAoiroRun.

The test I want writes three asset files named $1, $10 and $2 and sets msKLSortSeq to "$1.KS|$2.KS|$10.KS". It then checks that the fixed-asset sheet shows 第一, 第二 and 第十 in that order, which pins the list order against file-name order. The year logic deserves tests of its own: the tie-break, the empty book, the fallback to today at a January date, and the 2019 era text. Those probably belong alongside the command's existing tests.